When a file was sent to the trash by chronosift-find before this window built its index, and the Date page's Undo then puts it back, the file returns to disk but not to the page. It gets no row, and later searches do not list it, because the index never knew about it. The page and the disk then disagree. After such an Undo the restored file should appear in the list, checked like the other rows that come back, and later searches should find it. This should happen quietly, with no message.

Today `undoTrash` passes the press's restored files through `settleUndo`, which can only turn paths into rows for files the current index already holds. Files that chronosift-find trashed before "Next" built the index have no `FileId`. They come back on disk but the list never shows them. Because the index is the only thing searches read, "Find Results" keeps missing them too. The fix is for `settleUndo` to report those paths instead of silently dropping them, so the page can act on them.

The tempting fix is to patch the live index with the returned files. I will not do that. Inserting entries would renumber every file after them, and the model's rows, the checks, the sort order and the trashed-skip set are all keyed on those numbers. A fresh build of the same roots is what "Next" already does, and the result is searched like any other index. So the page rebuilds, then re-runs the current search against the new snapshot, then carries the checks and order across and adds the returned rows checked. The rebuild runs on another thread, as the Undo already does, while the page is busy. That way Find Results, Back, the trash and Undo are all inert until it finishes.

Re-running the search needs the criterion and cutoff the list was made from, but `findResults` currently computes them inside the loop and throws them away. I will keep them as members, and move the `findMatches` call into a helper that takes any snapshot. That helper returns nothing when there is no index, instead of skipping the loop as now. Any failure from the rebuild has to join the undo-failure text with the same blank-line separation as the other parts of the message. The journal problems still follow it.

For the test, chronosift-find must trash a new file, `sub/d`, after the existing undo rounds, under the same XDG data and state directories. So I will hoist that environment into one vector used by both runs. Then "Next", "Find Results", a check on row 0, and this window's Undo. The test should pin that Undo is enabled and that rows 0 and 2 are the checked ones, meaning the earlier check survives and the returned file arrives checked. It should also check that row 2's path ends in `/sub/d`, that a fresh search lists three rows, and that no message box appeared.

Because the cutoff now comes from stored state, I also want the earlier picker test to be sharper. Today it moves the second picker before the loop. I will move the third picker to a date of its own, 2006-06-29, and expect Option3 to find jun29. That shows Option3 reads only its own picker and that the stored cutoff follows whichever option is chosen.